The scheduled list view model has two QML-facing actions, refresh and syncAfterChange, that are copy-pasted: each checks for a missing container, returns an already-successful task in that case, and otherwise awaits the matching controller step and reports success. Any fix to how these tasks are built has to be made twice and can drift. I want one shared path for both actions. What QML sees must not change: both always resolve to success and do nothing when there is no container.

Today refresh and syncAfterChange in ScheduledListViewModel are the same body with one method name swapped. Each returns early with an immediately successful toQmlTask when m_container is null. Otherwise it takes the ScheduledController from m_container->notifier(scheduledProvider) and passes it to a lambda coroutine that awaits c->refresh() or c->syncAfterChange() and then returns ActionResult::success(). Neither step can fail from the view model's side, so the only real difference is which controller coroutine gets awaited.

I'll write one private helper that takes a pointer to a ScheduledController member returning QCoro::Task<void>, and make both public methods call it in one line. I'm choosing a member pointer over a std::function or a lambda argument because the steps are plain no-argument members and the pointer is trivially copyable. It also needs no template in the header. The controller and the step go in as coroutine parameters, not lambda captures, as the current code already does with the controller. The lambda is a temporary, so anything it captured would dangle after the first suspension, while parameters are copied into the coroutine frame. The shared_ptr parameter keeps the controller alive across the await. With no container I pass a null controller and skip the await inside the coroutine, rather than keep a second early-return branch. The result is still an immediate success.

The header needs a private declaration of the helper. Tests should check that both actions still resolve to success with and without a container. They should also check that syncAfterChange still reaches the controller's syncAfterChange, not refresh, since a swapped member pointer would compile without complaint.